Every save and every settling of a seed folder re-reads each leftover temporary next to a seed file, and the seed file itself, to decide whether the leftover can go. A kept leftover is read again on every click even though neither it nor the file has changed, and each serial lookup and each save keeps its own view of the files. What I want is for the whole run to share what it has learned: an unchanged leftover whose verdict is already known is not read again. Appends should keep that knowledge current, so that repeated use stays fast without giving a wrong answer.

Today RecoverLeftovers walks the temporaries for a file. It skips the ones in use and collects the links so it can note them afterwards. Every other leftover goes through ScanFile, and then the target file is scanned too. If the target is missing, the fullest readable leftover is put back. Each remaining leftover is then removed if the file holds all of its tokens or has the same bytes. Otherwise it is kept and noted once through FirstReport. Nothing survives from one call to the next, so a leftover that is kept for good gets parsed on every save and every settling for the rest of the run.

The fix is to remember, per leftover, the verdict reached at a given stamp of the leftover and a given stamp of the file. The verdict is either that it may go or which token keys it lacks. The run already shares a ReportedLeftovers through SeedFolderContext, so a cache sits naturally beside it and reaches the code through files.cache. Before any reading, I stamp the file and every leftover. The cached answers are used only when the file exists and every leftover has a verdict matching both stamps. Otherwise everything is scanned as before. I prefer all-or-nothing to mixing cached and fresh leftovers because the restore path needs every leftover's tokens to pick the best one. A missing file always goes through that path, since exists is required.

Removing or keeping becomes one helper used by both paths, so notes and first-report behaviour cannot drift apart. It also forgets the cache entry when the leftover is removed or already gone. Link temporaries are now noted as they are met, not collected first. This works because the note helper is declared before the loop.

I remember a verdict only when the target was read and nothing was restored. A file that was just put back is not the file whose stamp I took earlier. I also remember only when the leftover may go, or was readable enough to have real lacking keys. An unreadable leftover that stays should be tried again next time. The lacking keys come from a set difference of the two token key sequences, which relies on both being sorted. That needs a look in SeedFileTokens. Because stamps are taken before the reads, a change that lands between stamp and read leaves a verdict tied to the old stamp, so the next stamp mismatches and forces a re-read. That errs toward reading more, not less.

Beyond this file, SeedFileSerialCache should delegate to the shared cache instead of its own map, keeping its own instance only when none is given. The XML and CSV writers stamp the file before writing and report the appended serials and token keys afterwards. For XML that includes an ANSI serial when present, since a serial may look taken but must never look free. How the cache treats verdicts when a file only grew by an append is up to that cache's logic, and I still need to check it carefully.

Tests should pin down several things. A second recovery with nothing changed reads no file. Touching either the leftover or the file forces a full scan. A kept leftover stays kept without a second note. A removed leftover drops out of the cache. A recovery that restored the file stores no verdict. With no cache at all, behaviour matches today's.